Every place that builds a sync action copies the same six fields from the sync setting and history id by hand: the planner, the analysis error path, and the refused-path handling. The completion handlers for remote folder and file operations also repeat the same steps. Each duplicate has to be kept in step by hand, which invites inconsistent actions. Each of these should happen in one place.

In SyncPlanner::build, each SyncAction gets settingId, safeId, safeName, localDir and remoteDir from m_setting, plus historyId from m_historyId, assigned one field at a time. Syncher does the same thing for the analysis error action and for refused remote paths. If the action ever carries another setting-derived field, every copy site has to be found and updated, and a missed one silently leaves an action half-populated. I'll give SyncAction a setSetting(setting, historyId) member that fills all six. That beats a free helper in the planner, because Syncher needs the same thing. The header for SyncAction needs the declaration, and the header that defines the setting type probably has to be visible there too.

In the same pass, the three remote completion handlers share the tail that marks the action executed, reports progress, clears m_current, calls actionDone and moves on. I'll fold that into finishRemoteAction, which takes the progress text. A test should check that the planner's actions carry the setting fields and history id exactly as before.